When the USB transfer copies or moves files into the library and the program is killed or loses power before the library is saved, those files are left out of the library on the next start. They sit in the music folder, but nothing brings them in until a full rescan. Moves and tag writes already survive such a kill through the change notes beside the library file. A file brought in from outside should survive it too. On the next start's restore it should join the library, read from its tags. If the library already holds that path, the entry should be read again.

Today a tool writes notes of two kinds to "sv.sel.changes". "M" lines mark a move from an old path to a new one, and "T" lines mark a path whose tags are being written. The restore follows these notes. The organizer thread notes a move before making it, but a copy is counted as noted with nothing written. That is correct for copies inside the library, but the USB transfer's copies and moves bring files in from outside. A kill before the save leaves those files on disk with no entry and no note, so the library never learns of them.

I'll add a third kind, "N" TAB path, for a file about to be placed at a path for the library. It goes in the header as `NoteNewSong` on `LibraryChanges`, with a `NoteNewSongOrLog` companion that behaves like the move and tag-write ones. `ChangeNotes` gets a `newSongs` member, and `empty()` has to count it, otherwise a file holding only "N" notes would look empty. I make `newSongs` an ordered vector, deduplicated while parsing, rather than an unordered set. That way each song is added once and the library lines come out in the order the files were noted, which a set would not give. Reusing "M" with an empty source is not an option, because a move to nowhere means something else to `MovedTo`.

The parser finds a line's note at its last kind letter followed by a TAB. "N" has to join "M" and "T" there. This stays sound because no notable path ends in N, as no extension does. Only `IsNotablePath` paths are noted or followed. On restore, a path the library already holds is read again instead of being duplicated. A path with no file behind it means the kill came before the copy, so it is skipped. A file the tag readers cannot open is not taken either. The organizer needs a flag so the USB transfer notes "N" for the target, while ordinary copies stay un-noted and moves keep noting "M".

Tests should pin down several things. Parsing keeps each new song once, in the order noted. It rejects non-notable and relative paths and drops a final note that was cut short. It picks up an "N" that follows the remains of a cut-short line. It leaves moves and rewritten empty, and `empty()` is false. On replay, a noted file that exists joins the library with its tags read. A missing one and a cut-short one do not join. An already-held path is read afresh.